The password dialog for a new password now lets the user choose between a compatible .vle format and a strong format, and the strong one is probably the default. Two main-window tests expect the compatible .vle result, both encrypting a document and saving under an enciphered name. Without choosing the format, they would get a .vlx file and fail, so they need to pick it.

In EncryptedDocumentNeedsItsPassword and SavingUnderAnEncipheredNameAsksAndCanDeleteThePlainFile, the fixture only queues a password for the dialog. Both tests then check for doc.vle, and one also checks that the file is enciphered. The fixture's RunModal stub now reads a queue named formats when the dialog asks for a new password, and it checks rbCompatible or rbStrong to match. When that queue is empty the dialog keeps its own default. Elsewhere, a plain Encrypt followed by Save now produces doc.vlx, so the default is probably the strong format.

The fix is to push TArchive::TEncipherment::Compatible onto formats alongside each password. That keeps these tests on the compatible path they were written for. I prefer this to renaming their expectations to .vlx, because the strong path already has coverage in the backup tests. Each test opens exactly one new-password dialog, so one queued format per password is enough.